The crash-recovery test for a write cut by a kill, in the rollback-journal case, checks that no QV.mdb-journal exists after Zentoba Plus has started and rolled the cut transaction back. That check is unreliable. Plus keeps writing while the test looks, for example inserting the new order, and each of those writes can leave a journal of its own beside the file. The test can then fail even though recovery worked. The test should confirm that the cut transaction itself was undone and its journal replaced, whatever journal Plus's own later writes leave behind.

In the non-WAL case the test now records only that the database grew past sizeBefore while the cut write was in progress. After the restart it expects database + "-journal" not to exist. That expectation mixes up two things: the hot journal left by the kill, and any journal at all. Once Plus is running, it writes to QV.mdb itself. The test adds an order with world.AddOrder and waits for it to be stored, so a rollback journal for Plus's own insert can exist at the moment of the look. Whether the check passes depends on timing, not on whether recovery happened.

What marks the cut transaction is its journal header. That is SQLite's mark, the page count and the random number that stands for the transaction, 16 bytes in all. So right after the kill I read that header from the cut journal and also note the database size as sizeCut. I assert that the header is complete, so that a later comparison means something. After the restart, two things together show the rollback. The file is smaller than sizeCut, because the cut pages are gone. Whatever journal is there now has a different header from the cut one, so it belongs to another transaction. A missing journal reads back as an empty string, which also differs from a full header, so the "gone" case still passes.

The reader opens the file in binary mode, reads up to kJournalHeaderBytes and trims to gcount, so a missing or short file simply gives fewer bytes. In the WAL case I skip the header read and keep an empty string, since there is no journal there. One thing needs a look: a later write by Plus is probably smaller than the cut transaction, but if its pages arrive before the size check, the file may not have shrunk below sizeCut. I rely on the cut write having grown the file well past what a single insert adds.